Image naming in the layout tables is encoded as magic integer suffix codes: 1000 + digit, plus a sentinel at the int32 minimum for record-numbered frames. The canvas size is also a hardcoded 640×480 that could silently fall behind the layouts. Naming should be explicit and readable in the tables. The canvas should always fit the largest image any layout defines.

Today output_name compares image.suffix_code against numbered_by_record. That sentinel is the int32 minimum. If it matches, the function calls frame_bmp_name. Otherwise it hands the raw code to bmp_name, which reads 1000 and up as a single digit character and 0 and up as three zero-padded digits. The tables therefore carry bare numbers like 1000, 1001 and 1002, whose meaning lives only in a comment on bmp_name. I am replacing that field with a naming kind, either none, digit or record_number, plus a separate digit. output_name then switches on the kind. For none it passes no_suffix (-1) to bmp_name, for digit it passes digit_suffix(digit), and for record_number it calls frame_bmp_name. I am keeping bmp_name's integer interface so its other callers are untouched. The old first_char_code becomes the shared first_digit_suffix.

The fixed canvas_size of 640×480 bytes goes away. In its place, largest_image_bytes walks all_layouts and returns the maximum image_bytes, so it cannot drift from the tables. Both convert_file and the fuzzer then size the canvas from it, and the comment on convert has to change to match. Tests should pin down that the outputs for every layout are named exactly as before, for example "pic0", "pic1", "pic2" and "pic000" up through "pic1000". They should also check that largest_image_bytes equals the largest image in the tables.